The window seams on Windows and Qt still take over the HTTP wait hook. While they live, every network wait pumps the window's messages and asks the query runner whether the current query may continue. Startup seams should only route event dispatch and the error box. Waiting during a query should not be tied to the window's lifetime or to the query runner through these seams.

Right now each WindowSeams constructor does three things. It installs an event dispatcher and a message box handler, as it should. It also calls set_wait_hook with a lambda that pumps pending messages (process_pending_messages on Windows, QCoreApplication::processEvents on Qt) and returns current_query_may_continue() from the runner. The destructor puts the previous hook back. That one lambda ties the startup seams to the http layer and to the runner. I am dropping it from both platforms, along with their http/wait_hook.h includes and the restore call in the destructors.

I keep the constructor signatures, with the MainWindow and QueryRunner parameters left unnamed where they go unused, so callers need no edits. Whatever should drive cancellation during a wait probably has to live in, or be wired from, the query side; I still need to check that. The headers probably still declare previous_wait_hook_, and that needs a look. The Windows test should stop pinning run_wait_hook behaviour. It should only check that the seams capture dispatch while alive (the counter stays 0) and restore the previous dispatcher after destruction (the counter reaches 1).